Several promises in the public header are missing or too weak, and callers get hurt by it. A download fill worked out as (DOWNLOAD − CURRENT) × 100 / END can exceed 100% when the network buffer grows between reads. A tag text pointer dies as soon as some other thread frees the stream. It is unclear when a removed sync stops being called. Calling AE_Free from a sync callback tries to join the sync thread from itself. I want these contracts pinned down and documented, with a distinct error code for AE_Free from a callback, so callers can rely on them.

Today the header promises little. AE_FILEPOS_CURRENT is described as DOWNLOAD less the sound not yet played, at most END. AE_ChannelGetTags returns a pointer that stays valid until the next call for the same stream and kind, or until the stream is freed. The sync callback may call any engine operation. AE_Free stops output, frees streams and joins every engine thread. Each of these leaves a gap that a caller on another thread, or inside a callback, can fall into.

The fill problem comes from read order. A caller reads END, then DOWNLOAD, then CURRENT. END is the network buffer in bytes of sound, and it can grow once the decoder measures the real bitrate. Capping CURRENT against the END of now does not help someone who divides by an END read earlier. Freezing END would defeat the growing buffer. Instead, CURRENT will also be counted up to the END this thread last read for the stream, so the fill the caller computes stays within 100. This has to be per thread, because another thread reading its own ends must not move my bound. The interface layer keeps a few recent ends per thread, and when a thread has never read END, nothing extra is applied. I also reword AE_CONFIG_NET_PREBUF so it plainly means sound held, downloaded or decoded, as a percentage of the network buffer.

For tags, a pointer owned by the stream cannot outlive AE_StreamFree on another thread. So the text is held for the calling thread instead. It stays readable until that thread's next call for the same stream and kind, even if the stream is freed meanwhile, and within a sync callback at least until the callback returns. To bound memory, a thread holds only its 64 latest stream and kind pairs and lets older ones go. That limit must be written down so callers know when a pointer can still vanish.

Syncs need a clear end-of-life rule. Once AE_ChannelRemoveSync, or AE_StreamFree for the stream, has returned, no callback of that sync starts. I deliberately do not wait for a callback that is already running. It may itself be blocked on the thread that is removing or freeing, and waiting would deadlock. The cost is that user data must stay valid until AE_Free returns, and AE_Free is the call that waits for a running callback. Removal now goes through the engine rather than a looked-up stream, so it works even after the stream is gone.

AE_Free called from a callback cannot join the sync thread it is running on. Rather than hang, it does nothing and fails with a new error code, 21, on the sync thread. So the callback rule becomes "any operation but AE_Free". The engine needs a way to tell whether the current thread is the sync thread, and the setter and remover of syncs move onto the engine.

Tests should cover two cases. One is a stream whose early part is coded at a low rate so END grows: read END first, wait until another thread sees END and the held sound both exceed it, then check that the fill against the old END is at most 100. The other is a callback that frees its own stream and calls AE_Free, checking that the stream free succeeds and AE_Free reports the new code.